The main window class carries the whole life of the video pipeline itself: building it from the configuration, rebuilding it when the camera restarts, watching for a lost picture, printing what its processes report, and shutting it down. That makes the window hard to follow and puts pipeline waits next to UI code. The pipeline's lifecycle should have one owner of its own, and the window should only decide when things happen. PVR recording, the two-minute replay cut and saving a PVR clip must keep working as before, including when a camera restart happens while a cut is still running.

Today the PVR code reaches the pipeline through the window's own `m_pipeline` member. `startPVR` and `stopPVR` toggle PVR recording on it. `startPVR` restarts the writer when `pvrWriterRecordsInto` reports that the folder or file length no longer match. `pvrReplay` hands a copy of `m_pipeline` to a worker thread, which runs `cutLastTwoMinutes` and then queues a release of that copy back onto the GUI thread. `finishPvrReplay` sends a cut failure to the debug queue. `savePVRClip` takes the FFmpeg path from the pipeline, or calls `locateFFmpeg` when no pipeline exists. The lambda copies `m_pipeline` and then resets its copy, so it is a shared pointer.

Ownership is moving into a separate host object. It builds the pipeline, restarts it on a thread of its own, and runs the shutdown. The window will no longer hold the pipeline directly. It will ask for the current build through a `pipeline()` accessor, which probably just forwards to the host's raw pointer. Every read of `m_pipeline` in this file has to go through that accessor. The capture code in the other file gets the same treatment, and there the failure message becomes `m_host->tellBuildFailure()`.

The PVR cut is the one place that needs more than a raw pointer. The cut can outlive a restart, so the thread must keep its build alive. I take the shared pointer from the host's `sharedPipeline()`, which is meant for exactly this. The copy still goes back to the GUI thread and is reset there. That way the last owner is dropped where the rest of the pipeline teardown happens, not on the cut's thread. I rename the capture from `pipeline` to `build`. A lambda variable named `pipeline` would shadow the new member function and read confusingly next to the `pipeline()` calls.

The FFmpeg path is still read on the GUI thread before the thread starts, now through `pipeline()`. The earlier `if (!pipeline() || m_pvrThread.joinable()) return;` guarantees it is non-null at that point. In `startPVR` I fetch the pointer once into a local, because it is used twice and should not change partway through. In `finishPvrReplay` the build may already be gone after a restart, so each use there goes through the accessor and its null check. A failure is then reported to the debug queue of whatever build is current, or dropped if there is none. `savePVRClip` keeps its `locateFFmpeg` fallback for the no-pipeline case.

Edge cases. The host's `mustWait` hook exists so a restart is deferred while a clip or a PVR cut is under way. Even if that is not wired up for PVR, the shared pointer keeps the cut's build valid. A cut finishing after a restart, or after a new capture started, still lands in the existing generation and phase check and removes the part file. The host's destructor joins its restart and shutdown threads. `m_pvrThread` is still the window's to join, and shutdown receives it as `before`.

Tests should pin down the following:
- Toggling PVR with no pipeline built does nothing and does not crash.
- A replay started and then overtaken by a camera restart completes or is discarded without touching a freed pipeline.
- A failed cut posts its message to the current build's debug queue only when a build exists.
- Saving a PVR clip without a pipeline still finds FFmpeg through the program folder.